Our TLS sessions load OpenSSL from the system only when first needed, so every caller has to ask whether TLS can run here and carry a fallback for when it cannot. Setting a session up can also go wrong in small steps without the start failing as a whole. When a session breaks after the handshake (a bad record, an alert), users see only a bare "connection reset" with no reason. Each reconnect to the same server also pays for a full handshake. I want OpenSSL always present, any set-up failure to stop the session before anything is sent, the reason for a mid-session failure to reach the error message, and reconnections to resume the earlier session.

Today the session resolves a long table of OpenSSL functions through dlopen of libssl.so.3 when TLS is first needed. `Unavailable()` reports why that failed, and callers check it first: `TTlsTrust::AddAuthorityFile` before reading certificates, and `TNMHTTP::PrepareTransport` so that an https request never falls back to plain. `ReadCertificates` returns nothing when OpenSSL is missing. Each session owns its own `ssl_ctx_st`. `StartHandshake` takes only the trust and host, and raises only "when the session cannot be set up at all". Its error texts copy Qt's wording. After the handshake, a failure leaves only `End()` and `EndErrno()`.

The lazy loading no longer pays its way. It brings a function-pointer table, a reason string and checks at every entry point, all to avoid mapping a library that any https use needs anyway. I am linking OpenSSL directly and dropping `Unavailable()` and the checks that call it. I am also rewording the header comments so they describe what the session does now and no longer promise Qt's wording. The connection code still says "taken over from Qt's socket", which should now read "taken over for TLS".

For resumption, the session cannot keep its own context. A resumable session has to outlive the connection it came from, so the context, and the sessions cached in it, probably have to live with the trust. A cached session must be offered only to the same host, port and trust. That is why `StartHandshake` takes the port, and why the HTTP caller now passes `Port`. `Resumed()` lets callers and tests see whether resumption happened. The set-up contract gets stricter: the context, the host check (an IP address when the host is an address, otherwise the name, which also goes out as SNI), the flags, the BIO and the resumed session must each succeed. Otherwise the call raises before the hello leaves. The host has to come in without brackets, so an IPv6 literal still parses as an address. I also keep a `verifying` flag in the session state; what it must cover during the handshake still needs settling.

For failures after the handshake, I am adding `Fail(TEnd)`. It records the socket's errno together with OpenSSL's reason, and `EndReason()` exposes that reason, which is empty when OpenSSL gives none. In `TPowersock::TlsEnded` I keep the reason for a Failed end and use a fixed text for a Cut end (closed without close_notify). I clear it in `Connect`, and `RaiseConnectionReset` appends it in parentheses. `SendBytes` on a closed connection also needs a look: when a reply is already buffered it should return quietly, and after a reset or a cut it should raise that reset rather than "not connected".

Tests should check several things. A second connection to the same host and port under the same trust reports resumed, while a different port or a different trust does not. A set-up failure raises and puts no bytes on the wire. An address host is checked as an address and sends no SNI. A corrupted record after the handshake produces a reset message with OpenSSL's reason in it, and a bare TCP close produces the close_notify text. Reading certificate files works with no availability check.